When a database error happens inside the library's search dialog, the message comes out in English even though the program has its error texts in the user's language. The search dialog's errors should read like the rest of the program: in the user's language, with values such as the table name filled in.

The program now looks database errors up by number, through a table that links each error to a text ID in the language database. It hands those texts to the database layer. The library that holds the search dialog probably keeps its own copy of that layer, with its own storage. So a text source set from the program side may never reach it, and the library would fall back to English. I still need to look at how the setter reaches the library's copy and wire it through if it does not.

For the test, I set the source directly with SetDatabaseErrorTexts. I give it a lambda that knows only TableNotFound and returns "Tabel '%1' ontbreekt.", so the test does not depend on the language database. I then open a search on a table that does not exist, answer Cancel, and close the dialog with Escape, so show returns false. Afterwards I clear the source with nullptr, so it does not leak into other tests. Clearing it before the comparison is fine, because the message is already recorded. The test should pin down three things: the exact text of the first message shown, which is the number 3078 followed by the translated text; that the table name Onbekend is put in place of %1; and that the text came from the program's source and not from the English default.